The script lexer does not recognise comparison or logical operators. "<", ">", "<=", ">=", "==", "!=", "&&", "||" and "!" either fail to lex or split into pieces. Scripts need them to write conditions, so the lexer should read each of them as a single token.

Today lexOperator tries only "<<" and ">>" as two-character operators. Any other operator must be a single character from "+-*/%&|^~()=,". So "<" and ">" are rejected whenever they are not doubled, and "!" is rejected always. "==" becomes two "=" tokens, and "&&" and "||" each become two one-character tokens. The parser probably needs conditions now, since isTrue exists for them. For that the lexer has to produce whole comparison and logical tokens.

I add "<=", ">=", "==", "!=", "&&" and "||" to the two-character table, which is checked before single characters. That ordering stops "<=" from being read as "<" then "=". I also add "<", ">" and "!" to the single-character set. There is a subtle edge case: strchr matches the terminating NUL, so s[i] == '\0' would count as an operator. I guard against it explicitly. A test should cover each operator lexing as one token, "<<" still taking priority, and "a<=b" versus "a< =b". The parser's precedence handling still needs a look.